The benchmark and the test suites each keep their own copies of the same helpers. These include the loop that times how long the event loop is kept waiting, dialling a shown chat window to a local port, pressing Enter in the input box, and reading the process's resident memory. The copies have already drifted apart: they measure stalls at different resolutions, and they send Enter and fill the input box in different ways. I want the benchmark to measure and drive the chat window exactly the way the tests do, so that its figures and the tests' limits mean the same thing.

Right now the benchmark builds its own stall measurement twice, once in `ingest` and once in `pasteAndSendWorstStallMs`. In each place a zero-interval `QTimer` runs beside a `QElapsedTimer`. Each tick records the gap since the previous one in fractional milliseconds, and the timer is stopped by hand at the end. The fault tests have a `StallWatch` class that does the same job, but it counts whole milliseconds and also counts the time since the last tick when asked. So the two are close but not equal. A number printed by the benchmark and a limit checked by a test can disagree for reasons that have nothing to do with the chat window.

The same drift shows up elsewhere. `benchSendLatency` and `pasteAndSendWorstStallMs` each spell out the same five steps to dial a window: create `frmChat`, set `strRemotePort`, show it, click `cmdConnect`, then spin until `wsockData` is connected. The paste benchmark builds its own Return press and release. Status-line reading, `pressEnter` and `sendLine` exist in several test files in slightly different forms. One copy uses `QTest::keyClick` and another sends the key events directly. The benchmark fills the input box with `setPlainText`, while the window's own text box has `SetText`. `residentBytes` reads `/proc/self/statm` locally in the benchmark.

I will move these pieces into shared test headers and have the benchmark include them. `StallWatch` goes into its own header. `status`, `pressEnter` and `sendLine` go into a `ChatWindow.h`, with `sendLine` calling `SetText`. The benchmark's `residentBytes` goes away in favour of the one I expect `Process.h` to provide, and I still need to confirm that its signature matches. `FakeStreamSocket.h` is a test double, so it moves out of `components/` and every include gets updated. Inside the benchmark, a local `dialledChat(port)` replaces the two open-coded dial sequences. I considered putting `dialledChat` in the shared header too. For now, `RawPeer` dials through its own `QTcpServer` and waits differently, so the helper stays local to the benchmark.

Since the shared `StallWatch` serves both the benchmark and the tests, it should keep the benchmark's sub-millisecond resolution and return a double. The fault test's `qInfo` format then has to change from `%lld` to `%.0f`. The watch is constructed as a const local, so it starts when it is declared. Nothing stops it explicitly. I read `worstMs()` at the point where the old code called `tick.stop()`, and it stops ticking when it goes out of scope. If it keeps the behaviour of also counting the current gap since the last tick, a long final stall is no longer missed, and that is an improvement for the paste figure. In `ingest` I have to read it before `sender.join()` so the join time is not counted.

While I am in the area, `RawPeer` stores the accepted socket even when the window never reaches the connected state. It should only store the socket after both waits succeed, so a broken dial shows up as a missing socket. `receive` should also collect whatever arrived before a timeout, so that a comparison failure shows the partial bytes. In the options tests, the `abc` case and the separate exact-text case are really one check. I will merge them into one test: typing "100" and tabbing away stores exactly "100" and does not complete it to "1001".

For tests: the existing fault, message and connection suites should still pass against the shared helpers. That includes the message test that now sends through `sendLine`, which sets text with `SetText` where the old code used `setPlainText`. The 10 MB send check should still print its stall figure. The benchmark should build and produce the same kinds of figures, with the stall now coming from the shared watch.